Paths offered for removal can sit behind a symbolic link: a root, a container folder, or a folder swapped for a link during the scan. Removing such a path reaches something outside the place it appears to be in. Such paths should be refused, or dropped from what is found.

This file already offers resolvedPathIfResolvable, which resolves a whole path strictly and gives nothing when part of it cannot be resolved. Comparing that result with the path itself is wrong for the final component, though. A path that is itself a link, or that no longer exists, names the entry well enough: removing it touches nothing but that entry, or the link as a link. What must not lead elsewhere is the folder that holds that last component. So I resolve only deletingLastPathComponent(path) and require the result to equal that folder text exactly. A folder that cannot be resolved counts as leading elsewhere.

An exact comparison only works if the path has a single spelling. I therefore reject relative paths, a trailing "/", "//", "." or ".." components, and "/" itself, where splitComponents gives no parts. The finder and the trash pass will call this new check, and the finder will also check its roots. The test pins down a few cases. A link and a missing name under a real folder pass. Paths through a link, in either position, fail, and so does every other spelling of an otherwise acceptable path.